Save As takes a name typed without an extension and ignores the file type chosen in the dialog. The file ends up with the default extension, or with none at all, while the chosen type decides the format written. The name, the overwrite check and the format can then disagree, and the file may not reopen as the right type. A bare name should take the chosen type's extension: sheet documents, Excel, text, and all files falling back to the default.

Today the Qt dialog runner sets the default suffix once from DefaultExt, before anything is chosen. It passes the selected files back unchanged. TSpreadDocument::SaveAsCommand then uses the returned name as is and gets the format from its extension through ExtOf. A name typed with no extension therefore gets DefaultExt, or nothing at all from a scripted dialog, whatever type the user picked. I'll add a pure helper, declared next to ParseFileFilter, that reads the chosen filter's first pattern. A plain "*.ext" gives its extension. Anything else gives DefaultExt: an index out of range, no patterns, or a wildcard or dot after "*.". A second helper adds the extension only when the last path segment has no dot, so a dot in a folder name such as "/a.b/name" does not count.

Both the Qt runner and SaveAsCommand call these helpers. The runner also updates the suffix on filterSelected, which probably keeps Qt's overwrite prompt in line with the final name. Tests should cover each filter index, a name the user typed with its own extension that must stay as typed, index 0 falling back to DefaultExt, and the file reopening with the right worksheet count.